The service tuning dialog gives the grid a fixed minimum size. Once the item names are in a language with long names, such as German, the value column is pushed under the vertical scroll bar or past the grid's edge. The numbers users read and edit are then cut off. The grid should size itself so every value and the value column's heading show whole in any language, English included. Separately, callers need to start this dialog with a tuning file already chosen, and the file should load just as the Open button would.

Today the constructor sets up the grid with column 2 resized to contents and the last section stretching. It then calls setMinimumSize(560, 360) and fills a row per item. The 560 is a guess made for short English names. The name columns grow with their contents, so a German language file makes them wide. The value column, the last one, is then left with whatever is left over, or it ends up under the scroll bar. Nothing ties the grid's width to what its columns actually need.

I want the minimum width computed from the columns. After filling the rows I resize every section to its contents and add up the widths of the columns before kValueColumn. To that I add twice the frame width, the style's PM_ScrollBarExtent and a couple of pixels for the grid lines, plus the vertical header's hint if it is visible. For the value column I take the larger of its header's size hint and the width of five zero digits plus some average character widths of padding. That covers the heading and any value the items can hold. The height stays at 360. Because the last section still stretches, this only sets a floor, so a larger dialog still gives the value column the spare room. I keep the computed value width in a member so a test can ask for it through a small accessor.

Measuring once in the constructor is not enough. The fonts and the style the dialog ends up showing in may not be final until it is shown. Header hints taken earlier could then be wrong. So I put the measuring in a FitColumns helper and call it again from a showEvent override before passing to BusyDialog::showEvent. The alternative is a hard-coded per-language width, but that breaks with the next language file or a different system font, so measuring is the better choice.

The second need is opening a given file. I add OpenPath next to OpenFile. It does nothing while busy, offers to save unsaved changes first, and returns if the user backs out. It opens through OpenTuningFilePath, marks the dialog loaded only on kDone, and refills either way, like the Open button does. RunSrgurnDialog takes an optional path, defaulting to empty, so existing callers keep working. The open must not run before exec: any message box about the file would then appear with no dialog behind it. I post it with a queued QMetaObject::invokeMethod so it runs once the dialog's event loop is going. Capturing the dialog by reference is fine, because exec blocks until the dialog closes. The path is copied into the lambda.

The header needs the new declarations. That means OpenPath, the protected showEvent, the private FitColumns and valueWidth_ member, the accessor and the new RunSrgurnDialog signature with a comment. The source file needs QStyle for the pixel metric and algorithm for std::max.

A test should run the dialog once with the English and once with the German language file. It writes a tuning file with every value at 135, which shows as 136, opens it through the new path, and waits for values. It then checks that the value column's viewport position plus its width stays within the viewport's width. It should also check that the column is at least as wide as the least value width. Running in both languages is the point, since it is long names such as the German ones that push the value column out.